The image buttons and link labels on the start form, the help form and the info form respond only to the mouse. They run their action when a mouse button is released over them. A keyboard user cannot reach the web address, copyright, guide, info and exit images, the PDF link, or the e-mail and web links with Tab, and cannot activate them either. These controls should take part in keyboard navigation. Link labels should show a visible focus mark. Space on release, or Enter on press, should trigger the same action as a mouse click, as it does on ordinary buttons.

Today the release filter installed by `onRelease` looks only at `MouseButtonRelease`. It checks that the widget is enabled and that the release point lies inside its rect. It then lowers a button's down state, runs the action behind a `QPointer` guard, and clears `WA_UnderMouse` if the widget still exists and the cursor is no longer over it. Key events fall through untouched. Plain labels also have no focus policy by default, so Tab skips them. The keyboard therefore has no way in.

I'll move the post-release work into a private `act(QWidget*)` helper so the mouse and keyboard paths share it, including the guard and the under-mouse cleanup. Then I'll handle `KeyPress` and `KeyRelease` in the same filter. Space with no modifier acts on release and presses a `QAbstractButton` down while held, matching how a push button behaves. Enter or Return acts on press, and the keypad modifier is allowed because the keypad Enter carries it. Any other key, or a disabled widget, passes through unconsumed. That matters because unrelated keys must still reach the widget and the form, for example Tab and Escape. Autorepeat of Space or Enter is swallowed so that holding Enter doesn't fire the action many times. Consuming the press and the release also stops a button's own Space handling from firing a second time.

Labels need focus and a focus indicator, because a QLabel draws none. A new `keyboardLink(QLabel*)` sets `Qt::TabFocus` and a stylesheet. The stylesheet gives a transparent 1px border normally and a dotted border in the label's `WindowText` colour on `:focus`, so the layout doesn't shift when focus arrives. Callers have to opt in: the start form's links, the help form's `lblPDF`, and the info form's e-mail and web labels. The start form's tile caption bars are already buttons and get no extra call. Companion images such as `imgPDF`, and `imgWeb` on the info form, stay mouse-only to avoid duplicate tab stops. The header comment for `onRelease` needs updating too.

Tests should cover several cases. Space should act once, on release and not on press. Enter and keypad Enter should act on press. Shift+Space should not act. Autorepeat should not re-fire. A disabled widget should ignore keys. Tab should land on a linked label, and the mouse path should still behave as before.